The tests that guard against quadratic blowups judge growth by timing with wall-clock "best seconds". That makes them slow, because they need large inputs, and flaky on loaded or noisy machines. The algorithmic paths in the hash table are where a regression would hide: deferred settle, chain compaction, the position lookup rebuilt after erases, and unlinking a node from its chain. These paths, along with the parser, text and command-table paths, should report how much work they actually do. Then the linearity tests can rest on deterministic step counts instead of time.

In this file the hash table does its expensive work in a few places. `settle()` grows, compacts or settles in place, and then clears `pending_`. `settle_compact()` walks every entry of a `chain_image`. `chain_image::touch` lazily materialises one bucket, looping over `depth_[b]` ids. `current()` rebuilds `where_` over all of `entry` whenever `where_valid_` is false. `unlink()` walks the bucket chain until it finds the node. None of these currently record anything, so a test can only notice quadratic behaviour through timing. The other modules use `zorim::count_work` from `support/work_count.h`, and the tests switch to `work_count::work_of` and `grows_linearly`. I will feed the same counter from these spots.

I will charge each place at the granularity of its loop rather than per iteration, which keeps the hot loops untouched. `settle` charges `pending_.size()`, compaction charges `image.entry.size()`, touch charges the bucket depth, and the `where_` rebuild charges `entry.size()`. For `unlink` I need the number of chain steps. I add a counter to the for-increment and charge `steps + 1` when the node matches, so the first node costs one. If the node is never found, nothing is counted. That path should not happen, but it deserves a look. Charging touch only once per bucket, guarded by `touched_`, matches the real cost.

The count has to track the algorithm honestly. If a change made `unlink` or the `where_` rebuild run once per erase over the whole table, counted work should grow superlinearly while linear cases stay linear. The existing performance tests, such as the million-element split/join and subst with unmatched openers, should pass under `grows_linearly` at much smaller sizes.